Our tests each make and clean up temporary folders their own way. The end-to-end rig uses mkdtemp under TMPDIR, while several unit-test fixtures build fixed pid-based names under the system temp folder and remove them by hand. The rig also has its own fork/pipe/setuid code for running a probe as another user, separate from what the other tests use. The scattered copies drift apart, and fixed names can collide or be left behind. The rig should use the same shared scratch-folder and run-as-another-user support as the rest of the tests, and behave the same as it does now.

The rig constructor now builds a pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp. If that fails it sets error_ to a message naming the pattern. On success it stores the folder in root_ and creates the velmora, tandrel, run and home subfolders. The destructor kills velmora, tandrel and the emulator, then calls remove_all on root_. AsUser in the anonymous namespace runs the probe directly when the user is negative. Otherwise it opens a pipe and forks. The child calls setgroups, setgid and setuid with the same id, runs the probe and writes back nine bytes: a presence flag followed by the raw int64. The parent reads all nine bytes, waits for the child, and decodes them. This is the same kind of boilerplate the other test files carry, and they are being moved onto shared helpers for scratch folders and child processes.

For the folder, I'll make the rig hold a scratch folder as a member, scratch_. The constructor only has to check that its Path() is non-empty, and the error message no longer names a pattern. The destructor keeps killing the three programs but stops removing root_ itself, because the member's destructor does that. Member destructors run after the destructor body, so the processes are already dead when the folder goes away. That order is what I want. The header needs the member declared and the shared scratch-folder include. I still have to check which prefix and base folder the member is given there, and whether the shared folder honours TMPDIR the way the old code did.

For AsUser, rather than keep a private fork-and-pipe, I'll call the shared RunAs. As used here, it takes the user and a callable that returns a string, gives back an optional string, and treats -1 as "run here", so the early return for a negative user goes away. Its reply is text, so I encode a present value as "=" followed by the decimal number and an absent value as an empty string. The parser accepts only a reply that starts with '=' and has at least one more character, and reads the number with strtoll. A failed switch of user or a lost child then shows up as an empty optional, not a value.

The headers grp.h, sys/wait.h and cstring are no longer needed here once the raw syscalls and the memcpy are gone. The other tests move the same way. The message-bus, pass-counter, cod-file, settings and texts-fit fixtures drop their pid-named folders and manual remove_all calls. The message-bus test uses kNobody in place of kOtherUid/kOtherGid, and a shared trap helper in place of its inline forked listener.

Tests should check that the rig still fails cleanly when the folder can't be made, and that root_ is gone after the rig is destroyed. AsUser should round-trip zero, a negative number and a large int64 both here and as another user, and should return nullopt when the probe does.